Two things in the main-window tests need fixing. The test for ending the window spells out each of its three ways by hand: Escape and Exit are answered Cancel and the window has to stay, then the close box is answered Discard and the window has to go. That is repetitive, and a failure does not say which way broke. Separately, the keyboard test checks that every picture button can be reached and pressed, but not that each one has a name a screen reader can announce. Keyboard and screen-reader users need both, so both should be checked.

EndingAsksAboutAChangedListOnly first presses Escape on an empty window and expects it to hide with no question. It then shows the window again and adds three songs. After that it uses a small `answer` lambda that arms `WhenModal<QMessageBox>` to press a named button. It answers Cancel before Escape and checks the window is still visible. It answers Cancel before Exit and checks the same. It answers Discard before `w.close()` and checks the window is gone. Finally it expects three questions and a song list still holding three rows. All three paths are really the same step: arm the answer, end the window, check visibility. Only the ending action differs, and whether the answer is Discard. Written out by hand, an `EXPECT_TRUE(w.isVisible())` failure gives no hint whether Escape or Exit caused it.

I'll make it a table of named ways, each a label paired with a `std::function` that performs the ending. The loop arms the modal handler, answers Cancel for every way except the last one, the close box, which gets Discard, then calls the ending and expects `isVisible()` to equal "not last". The way's name is streamed into the failure message. The order matters, because Discard closes the window and so it has to come last. I'll tie the Discard choice to the close-box entry instead of to a separate flag, so the two cannot drift apart. The Escape-on-empty check at the start stays where it is, since it must not ask anything. The final count of three questions and the row count of three also stay. I'll update the comment to say that Cancel keeps the window.

For EveryPictureFromTheKeyboard, reaching each button by Tab and pressing it with Space or Enter shows it can be operated, but says nothing about what gets announced. I'll loop over `kAllButtons` and expect `PictureButtonKey(id)->accessibleName()` to be non-empty, streaming the id into the message. If the buttons don't set accessible names yet, this check will fail. That means the widget code probably needs a look to make sure each picture button gets a name, most likely from the same text as its tooltip or label. The header comment should also mention the name requirement.

Other test files in this batch get similar cleanups, such as folding separate cases into tables and dropping duplicated checks. This file only needs the two edits above.